When a handoff run sets aside a damaged journal, an acknowledged journal that can never be finished along with the claims it lists, or an invalid request, the renamed file keeps its old modification time. If that file was already older than the 30-day retention window, for example a damaged journal found 40 days old, it is set aside and then deleted almost at once. Nobody gets a chance to look at it. A file that is set aside should be kept for a full 30 days from the run that set it aside. Each setting aside of a journal and each removal should also appear in the backlog log.

Today a journal is set aside through `setAsideJournal`. It first moves each listed claim with `rejectListedClaim` and then the journal itself. `rejectListedClaim` ends in `moveToUniqueName`, which renames the file to a rejected prefix and nothing more. A rename leaves the modification time alone. The pruning of rejected files probably judges age by that time. So a 40-day-old damaged journal counts as 40 days old the moment it becomes `.rejected-…`, and the same or the next pass removes it. Claims and invalid requests that get set aside go the same way.

The cleanest fix is to make the act of setting aside reset the clock. I'll add `setAsideUnderUniqueName`, which first stamps the file's modification time with the run's `now` through `futimens` and then does the existing unique-name move. `rejectListedClaim` already holds an open, flocked descriptor of the verified file, so stamping through that descriptor touches exactly the file it checked, not whatever the name points to later.

I could record the set-aside time in the rejected name, or in a side file. Both would mean changing the prune side and the name parsing. Stamping the time keeps the prune rule as it is. It also leaves the rule readable in one place: a rejected file's time is when it was rejected.

The time has to come from the injected clock, not the system clock, so tests can drive it. That means threading `now` through `setAsideJournal`, `rejectListedClaim` and probably `readClaim`, which quarantines invalid requests. The claim-reading tests then pass `currentReferenceDate()`. `now` is a reference-date value, so it needs `kReferenceDateFrom1970` added before it becomes a timespec. I'll floor it to whole seconds and clamp the nanoseconds into 0 to 999,999,999. Access time stays as it is, using `UTIME_OMIT`. If `futimens` fails, the move still happens. Keeping a bad file out of the live names matters more than its retention, and the worst result is the old early pruning.

For logging I'll use a named logger, "StudioHandoffBacklog". It records "Studio handoff set aside journal …" and "Studio handoff removed …" with an ageDays field. Ages are shown as whole days through `wholeDays`. A missing age shows as -1, a negative age as 0, and anything too large to fit saturates at the long long maximum instead of overflowing.

The test should pin down three cases, each with the file's time placed 40 days before the first run: a damaged pending journal, an acknowledged journal that can never be finished with its one claim, and an invalid request. After the first run, the count of rejected files in support and inbox must equal the expected count. The journal set-aside log lines must equal the number of journals set aside: 1, 1 and 0. At 30 days minus one second after that run, nothing is gone yet and no removal has been logged. At exactly 30 days everything is removed. There is one "removed .rejected-" line and one " ageDays=30" line per file, which shows the age is counted from the set-aside time and not from the original 40 days. The test needs `<algorithm>` for `count_if` and the log header for `CapturedLog`.